In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the window, wrapping round the ends, with the focus landing on the new page's tab. From a combo box this is not reliable, because a combo box takes Ctrl+Tab for itself. Even where the page does switch, the focus may pass through other widgets before it reaches the tab. A screen reader announces every focus change, so a detour means extra, misleading speech. The focus should move exactly once, straight to the new page's tab, whether the key comes from a combo box, a text field or a tab.

The test for page switching puts a single QLineEdit on the General page, focuses it and presses Ctrl+Tab. It then checks only where things end up: the current tab is Devices and QApplication::focusWidget() is the Devices tab button. The round-the-end steps check the same way. That misses two things. It never presses the key from a combo box, which handles Ctrl+Tab itself and probably swallows it before any window-level handling sees it. And it checks only the final focus widget, so a route that puts the focus on the new page's first control, or back on the old widget, before settling on the tab would still pass. A screen reader user hears each of those stops.

The window's handling probably needs to catch Ctrl+Tab and Ctrl+Shift+Tab before a focused child such as a QComboBox consumes them. It also needs to move the focus in one step, rather than letting the page change hand the focus to something first and then correcting it. I'll look at how the window installs its shortcut or event filter, and at how selecting a tab shows the new page, since showing a page can pull the focus onto its first child. Other keyboard paths are getting the same treatment, such as the main window opening on its first control with nothing focused before it, so recording focus changes is the consistent check here.

In the test I'll build the General page from a plain QWidget holding a QComboBox with a couple of items and a QLineEdit moved below it. I'll connect to QApplication::focusChanged and record each new focus widget in a vector. Then I loop over the combo box and the field. Each time I go back to General with selectTab, set the focus with a Tab reason, clear the record, press Ctrl+Tab, and expect Devices to be current. The record should be exactly one entry, the Devices tab button. SCOPED_TRACE with the class name tells the two cases apart.

The existing round-the-end steps stay, including X11's Backtab carrying both modifiers and Tab with Control and Shift. I'll clear the record before each step and expect the same single-entry sequence, with the tab label in the message. The closing check that Tab alone moves the focus and not the page is unchanged. The connection is tied to the window as context, so it goes away with the window.